The simulated SPI bridge adapter answers every command the instant it arrives. A real adapter takes time to work through each command, so the link's answer-driven mode (waiting for answers instead of fixed pauses) is never tested against a slow device. Tests should be able to set how long the simulated adapter takes to answer. Later answers must never overtake earlier ones.

Today SimUsbAdapter only builds its answers in onOutputReport, and UhidDevice::answerOutputReport sends them straight back. I want a per-adapter answer delay that tests can set. SimUsbAdapter will keep it in m_answerDelay, guarded by m_mutex like the stalled-register state, because the uhid thread reads it while a test thread may write it. It needs a getter overriding a new virtual on the adapter base, defaulting to zero so other models keep answering at once, plus a setter. The transport sleeps until arrival plus that delay before sending, so answers stay in order. It skips the wait for commands without answers, because uhid holds only a limited queue of output reports and drops the overflow. The register tests should then run in both fixed-pause and answer-driven modes, and assert the 10 ms minimum only for fixed pauses.

While I am in takesOutputReport, the code now picks a first code from the command and calls regTypeOfCode with an out parameter, all in one condition. I'll reject anything other than a register write or read first, then take the register type from regTypeOf with a read flag, and treat 0 as unknown. I still need to check that regTypeOf maps the same codes as before. The stall match on m_stalledType and report[6] stays the same.